Listing a multi-volume set misbehaves at its end. After the last volume the lister looks for a further volume and may ask for one that does not exist. When no next name can be formed it stops silently, without the totals. A volume size given on the command line makes even a single archive be walked as a set. Listing should follow the set exactly to its last volume, always print totals, and report file specs that matched no member.

Today list_archive decides once, before the loop, whether to walk volumes: `volumes` is true if options.volumeSize is set or the first archive has GLOBAL_MULTIVOLUME. After every archive it calls the local open_next_volume. That helper advances the name, retries open_archive, and asks MSG_NEXT_VOLUME for as long as the volume is missing. This causes three problems. The last volume of a set is not recognised as the end, so the user can be asked for a volume that was never written. When next_volume_name fails, the function flushes messages and returns before print_totals and the final newline. And a -v size turns a plain archive into a "set".

The archive format already says where a set ends: each volume except the last carries GLOBAL_MULTIVOLUME. So I read the flag per archive, before close_archive, and open the next volume only when it is set. That removes the dependence on options.volumeSize and drops the noName early return. Every path then reaches the totals. I want the missing-volume prompting handled in one place for listing and extracting. The extract side is gaining volume-missing handling, including a limit on questions when answers do not come from a terminal. So I expect to call a shared two-argument open_next_volume and remove the local copy. Its exact behaviour still needs a look.

I also bracket the walk with clear_spec_marks and report_unmatched_specs on driverState.fileSpecs. A spec that matches nothing in any volume is then reported once, after the whole set has been listed rather than after each volume. Tests should cover a three-volume set that lists every member with no extra prompt and prints totals; a single archive listed with a volume size set, which lists once; and an unmatched spec, which is reported.